When a serial device vanishes (hang-up, EIO, a USB adapter pulled), the open port handle is dead for good: callers have to notice, close and reopen it themselves. A refused write also returns 0, which looks like "nothing sent yet" instead of a failure. I want the handle to survive an outage. Reads and writes should fail at once while the device is gone, and the port should come back by itself at the same path, with the same settings and exclusive hold, once the device reappears. Callers also need a way to ask whether the device is gone now and how many outages there have been and how long they lasted, so that links can be monitored.

Today UART_write_buffer_timeout returns 0 when the device refuses the write, so a caller can't tell a dead port from a short write. I'm changing the contract: len when everything went out, fewer bytes when the timeout ran out first, and -1 for a refused write, a vanished device or a null handle. The existing pty test that now expects 0 has to expect -1. The bigger gap is vanishing devices. Rather than push every caller into its own close-and-reopen loop, which would also drop the exclusive hold on the path, the driver keeps the handle. It closes the dead descriptor and keeps trying to open the same path, reapplying the original settings and lock. While it waits, reads and writes return at once instead of blocking or spinning, and diagnostics stay at one per outage rather than one per call.

For monitoring, the header gains an outage query that reports whether the device is lost right now, the outage count, and the longest and total downtime in milliseconds, with the ongoing outage included. The counters are uint64_t, so the header needs stdint.h. Null out-pointers are skipped, and a null handle returns -1. The test should use a symlink so that one pty can vanish and another appear at the same path. It should check that the counters start at zero, that failures during the outage are immediate, and that after reopening there is one outage of at least the wait and the total equals the longest. It should then check that bytes flow both ways, the speed is 115200, and a second UART_Open of the path is still refused.